Opening a chamber data file reads the whole file into memory first, and then copies every large sample array out of that buffer into the document. A data file holds megabytes of these arrays, so the second copy costs about as much as the read. Loading should read each section's samples from the file straight into the array that keeps them, without the extra pass.

Today the readSamples lambda in StoreDataSection calls Take(header, expected). That returns a span over the in-memory file bytes, and CopyInto(target, capacity, data) then memcpys at most capacity floats into the target. The reader is moving to a byte source that can stream from disk, so the whole-file span is no longer there to point into. I want the bytes to land in the float array directly. The lambda therefore hands TakeInto a byte span over target, capacity times sizeof(float) long. TakeInto probably checks the section length the same way Take did and then reads into the span. After that, the pointer-and-capacity CopyInto overload has no callers, so I remove it.

The count I mark as written now comes from header.length rather than from the returned data size. That matches only after the length check has passed. I cap it at capacity, as before, because a section can be longer than the array. How TakeInto deals with bytes past the end of the span, skipping them or failing, still needs a look. Tests should cover a section longer than the capacity, one shorter than expected, and a truncated file, each checking the written marks and the stream position that follows.